The ICSD importers read into and write from whatever the program-wide document and current data set happen to be. Their helpers also add atoms and symmetry operators to that shared state. The format code is a bare integer. This makes the readers impossible to point at a document of the caller's choosing, and awkward to test in isolation. The other importers (RAVEL, WIEN, free format) are moving to take the target document and a typed format. The ICSD import entry and its entry readers should do the same, so every importer can be driven with an explicit document and format.

Right now rdicsd(int open, int code) calls impbegin(open), then resetset(doc, 0) and allocinat(doc, 20) on the global doc. It scans for a style and dispatches to rdicsddate, rdicsdret, rdicsdcan, rdicsdorg or rdicsdfnd, passing only isopen, choose and chosen. The helpers these readers share reach for globals too. addop appends through addsymline(xtal[iset], ...). addsite hands its AtomSite to addinat(doc, ...). settf calls settfbylabel(doc, ...). startentry resets and allocates doc. Those helpers are a cause of the coupling too: any reader that calls them is bound to the global document, whatever its own signature says.

The RAVEL, WIEN and free-format readers are already being reworked. Their entries now take Document& d and FileFormat code, call impbegin(d, open) and end with impfinish(d, code, false, h). Their reader classes keep a Document&, and the WIEN and free-format ones use doc_.xtal[doc_.iset]. I want ICSD to follow that same shape. So rdicsd becomes rdicsd(Document& d, FileFormat code, int open), matching rdravel, rdwien and rdfree. Note that code moves ahead of open and changes type. The entry readers take (Document& d, FileFormat format, bool isopen, bool choose, int code). Here the trailing int is still the collection code that picks the wanted entry, not the file format, so the two must not be confused.

There is another route the code suggests: keep the globals and swap them around the call. I would rather not. It leaves hidden state, and it breaks the pattern the sibling readers now use. Passing d explicitly down through addop, addsite, settf, startentry and readentry is mechanical. It makes each dependency visible at the call site. Inside addop I index d.xtal[d.iset] the same way WienReader and FreeReader do. The header comment can say "data set 0 of d", because the entry has just reset set 0. The reader passes a FileFormat straight to setfmt(code); I should check that setfmt accepts the typed value rather than an int.

Edge cases stay as they are. An operator too long for a line is still refused with "Error reading SYM line". The file position is still saved with ftell and restored with fseek, using 0 when ftell is negative. isopen is still derived as open != 0. The dispatch just gains d and code in every branch, including the default to rdicsdfnd.

Other work follows from this. The header declarations need updating, along with the include of defs.h for FileFormat. The comment that names formats by number should name them by their enumerators. The writers wricsd, wrcansnd and wricsdo need to take an explicit source document and set, in the same spirit. Each entry reader body probably still refers to doc, xtal or iset. Every call to addop, addsite, settf, startentry and readentry needs the document passed through. Each finishimport/impfinish call should receive d and the format. Whatever menu or dispatch table calls rdicsd with (open, code) must swap the argument order and pass the document.

A test should build a fresh Document that is not the global one. It should run rdicsd on a small file of each style and check that atoms, symmetry operators and temperature factors land in that document's set 0, with the global one left untouched. A second check should use a multi-entry file with choose true and confirm that only the entry with the requested collection code is read. A third should confirm that an over-long SYM operator is rejected and not appended.